The customer card, line listing and voucher finder windows each declare their own column-spec struct and build their grids by hand. The card window casts alignments to and from int, and its F12 export code is copied. These windows should share one typed column description and one grid setup, so they stay consistent and new list windows come cheap.

Right now CardColumns returns a vector of CardColumn, whose align field is an int holding a hv::GridAlign. The constructor of FrmPeCard loops over the columns, casts the int back, and sets caption, width and alignment itself. It also wires its own F12 handler for the Excel export. The listing and finder files repeat the same pattern with their own ListingColumn and FinderColumn types. I'll make CardColumns return the shared VoucherListColumn from vouchers/VoucherList.h, with the alignment as a real hv::GridAlign. That removes the casts, and the kCenter, kLeft and kRight constants become typed.

Once that's done the window can hand the columns to listparts::setUpGrid, which probably covers the header row, the widths and the F12 export that the window currently wires itself. That needs checking so the export isn't lost. The card header loses its own struct but keeps the twips note, where 0 hides a column.

A test should pin down the captions, widths and alignments, and confirm that the hidden columns from CT_CODE to Y/N still have width 0.